Sorting the files table of a very large folder feels stuck. When a long list arrives, or the user clicks a column header, nothing is shown in the new order until the whole list has been sorted. A sort that is already running cannot be abandoned when a newer list or order replaces it, so it keeps using CPU for a result that will be dropped. The first screenful of rows should appear in the new order almost at once, and the rest should follow. Outdated sorts should stop early. The final order must stay exactly that of one stable sort.

Today `sortNodes` sorts the whole list in one go. Its `stableSort` helper splits a long range into at most `kNodeSortMostParts` parts, also capped by `usableProcessors()` and by `count / partSize`. It sorts the parts at once and then joins them with a run of `std::inplace_merge` calls on one thread. A numeric first key is first copied into a side list of pairs. Nothing checks whether the result is still wanted, and the caller gets nothing until the last merge finishes. In the files table the background sort can only hand back the complete list. That is the wait the user sees.

I'll give `stableSort` a `SortStop` callable and have it work on a vector. It cuts the list into a fixed `kPieces` of 16 pieces, sorts them through `parallelFor`, and merges pairs pass by pass into a second buffer with `std::merge`, swapping buffers after each pass. Each pass runs its merges at the same time, where the sequential `inplace_merge` chain could not, and each piece or merge is short, so a stop is noticed quickly. Sixteen is a power of two, so after four passes the result is back in `items`. The `bound` lambda clamps with `min(piece, kPieces)`, so the last pair of a pass never reads past the end. A stop can leave `items` half merged. For that reason `stableSort` returns false, and `sortNodes` sorts a copy for non-numeric keys and the keyed list for numeric ones. The caller's nodes are only written on success. Short lists, or a machine with one usable thread, still go straight to `std::stable_sort`.

The comparison logic now lives in three lambdas: a shared tie-break and one comparator per path. I'll move it into a small `Ranking` class that holds the order, reads the numeric first key, and returns a three-way compare. The whole sort and the new first-rows function then share one definition of the table order.

For the quick first screen, `firstRowsSorted` returns the list with its first `count` rows exactly as the full stable sort would place them. The remaining rows stay in the order given. It takes an evenly spread sample of up to `32 * count` entries and picks a bar with `nth_element` at a rank of about three times `count`'s share plus a margin of 16. It then collects every entry not above the bar, in up to four parts at once, and partial-sorts those. Ties are broken by original index, so equal rows come out in the stable sort's order. If fewer than `count` rows pass the bar, it falls back to ranking every row. When the order is empty, or `count` is at least a quarter of the list, it simply sorts everything.

Around this, `sortNodes` needs a default empty stop in the header so existing two-argument calls keep working. `FilesTable::sort` should post the first rows as one step and the whole list as the next, and its `done` callback gains a `whole` flag. `showRows` should set the model's scale after the new nodes are in place rather than before. The table's stale-result handling probably needs a look so that a late first step never replaces newer rows.

Tests should build lists with long runs of ties on every key, including NaN dates. For each key, each direction, and a multi-key order, they should check that sorting in pieces (small `partSize`) and sorting whole both equal a reference `std::stable_sort`. They should also check that `firstRowsSorted` matches that reference's first 1, 40 and 700 rows, with the rest in given order. A table-level test should feed lists and header clicks during background sorts and assert that an older list is never shown after a newer one.